The message box and the splash message each keep their own hand-written static "current instance" pointer. They save and restore it around the modal wait, or clear it before deleting themselves. The dialogs, the splash and the message form also each repeat the same code to load the installed logo. The wanted outcome is one shared, tested way to track single-instance forms and to show the logo, with the same behaviour as now.

Right now dlgMesseges::current() returns a function-local static QPointer. msgs saves the outer value and points current() at the local box. It runs exec and then puts the outer value back. A nested message box shown during another's wait is therefore the visible one only while it waits. frmSplashMessege has its own copy of that pointer. Its unloadSelf clears the pointer only if it still names this form, then calls hide and deleteLater. Every form that shows the logo except frmSplash, which tries its built-in picture first, also rebuilds the same FitPicture(InstallPicture("\\pictures\\icons\\LXicon.gif"), size) call. The lx::SingleInstance template already exists (frmSplash uses it).

I plan to extend SingleInstance with three things. The first is a Scope guard that installs a form for a block and restores the previous one on exit. The second is unloadLater, which forgets the form at once and deletes it after its handler returns. The third is forget, which leaves the registration alone when it names a different form. I prefer this to keeping per-class statics, which would copy the same logic into each form and get it subtly wrong.

The edge cases are nested scopes, a get() after unloadLater that must produce a new form while the old one is still pending deletion, and forget called with some other form. The test should pin all three cases and also check that the old form is gone after sendPostedEvents. I also need to route the logo code through one helper in every form that uses it.